The simulated Camera Link boards (Arvex, Belmor, Belmor+) flip straight into their own FPN-corrected output as soon as "!s"/"*s" arrives, and then stay that way until something else resets them. A real board behaves differently. The reference it takes on "!s" is only one condition for corrected output. The board still puts out raw frames while bit 0 of FPGA register 6 (correction off) is set, whether that register is written as "#A002#R6#D…" text or through the PERSO_ADDR / PERSO_VALUE pair. A power cycle also drops the reference. The simulator should model this so tests that toggle correction see the right image.

Today `receive` handles the 's' probe by calling `pSensor->setBoardCorrectedOutput(true)` directly, and nothing ever turns that back off. FPGA writes only store the value in the sensor through `setFpgaRegister` and have no effect on the output mode. `powerCycle` clears the bad-pixel state but leaves the corrected-output flag as it was. So the simulator cannot express "reference taken, but correction switched off in the FPGA", and a host that writes register 6 bit 0 to disable the board NUC still gets corrected frames.

The corrected-output state really comes from two inputs, so I want to derive it instead of setting it as an event. I'll add a board-side `m_bFpnReference` flag, protected by `m_Mutex` like the other board state. It gets set on "!s"/"*s" and cleared in `powerCycle`. A single `updateCorrectedOutput` then sets the sensor's flag to reference && !(fpgaRegister(6) & 0x1). I'm not spreading the logic into each handler because the same decision would then be duplicated and drift. I only hold the mutex while reading the flag and make the sensor call outside it, so I never nest locks with whatever the sensor uses internally.

Every path that can change either input has to call the update. That means the 's' handler and `handleFpgaText` after its `setFpgaRegister`. It also means `writeRegister` when the id is the PERSO_VALUE register (25), because that path probably forwards into the FPGA register file elsewhere. That mapping still needs a look, and so does whether `powerCycle` clearing the reference also reaches the sensor or relies on the sensor's own reset. The header comment should describe the new rule.

Tests should pin down four things. First, "!s" followed by a write of 1 to register 6 gives uncorrected output, and writing 0 restores corrected output. Second, setting the bit before "!s" keeps output raw. Third, the PERSO pair behaves the same as the text form. Fourth, after a power cycle, clearing the bit alone does not give corrected output until "!s" is sent again.